Split income (TOSI) entered on a T1206 has no effect on the return. Adjusted net income is copied from a field nothing computes, and returns without a T1206 get no adjusted net income at all. The split amount should come out of regular income, stay in adjusted net income, and be taxed separately at the top federal rate.

In pass 2 the code sets t1.adjustedNetIncome from t1206->f68330 when a T1206 exists. Nothing fills f68330, so the value is meaningless. Without a T1206, adjustedNetIncome is never set. The split income also never leaves regular income on line 23200. I want the T1206 to compute two things from the entered splitIncome, floored at zero. f68330 is the amount deducted, which gets added to t1.f23200. f68360 is net income plus that amount, and it becomes adjusted net income. When there is no T1206, adjusted net income is simply f23600. The tax on the split amount belongs in pass 4. There, f68340 is f68330 times the top federal bracket rate, rounded to cents, and it feeds splitIncomeTax.

A test should pin down both cases. With only a T4 of 50,000, adjusted net income is 50,000 and there is no T1206 flag. Adding 10,000 of split income should give f23200 of 10,000, f23600 still 50,000, adjusted net income of 60,000, and a split-income tax of 3,300. It should also check that f42000 equals f41700 plus 3,300.